mkdisks runs, but it is hard to use and to trust. It has no help and no version, and several bad command lines are refused without saying why. `build` prints nothing about what it wrote. There is no way to read back the file table on a built setup.exe. A failed build or unpack can leave partial files or half a disk set behind. `verify` trips over volume names that a FAT disk has lowercased. The wanted outcome has four parts. Every command should answer `--help` and state its exit codes. Refusals should say what is wrong. Builds and listings should name every file and volume. A failure should leave nothing new on disk.

Today the fixture's Run keeps only the error stream and throws away standard output, so nothing can check what mkdisks prints. That fits the current tool, which is mostly silent. Several refusal cases, such as `--disks 5` and `--disks two`, expect an empty message, which means any text or none passes. The cases for `build` with no `--setup` and for an unknown command check only the exit code. I want Run to keep both streams. Each exit path should then carry a message a person can act on: a pointer to `mkdisks --help` for an unknown command, and "see mkdisks list --help" for a command missing its arguments. When `--disks` and `--disk-size` are given together, the refusal should say to pick either one.

Exit codes need one rule across every subcommand. The code is 2 for a command line that does not say what to do, 1 for a file that is damaged or does not match, and 0 for help and version, including `--help` placed after an otherwise complete `build` line. A table-driven test over list, verify, pack, unpack, plan and build pins this down. For each case it checks the code and a fragment of the combined output. It also checks that the nonexistent path it passes around is never created.

Reporting is the second need. A build should name each disk folder and volume with its size, digits grouped with commas, and a total for each disk. It should also say when the stream was compressed from a kept file. A product without an uninstaller should build, but with a warning. `list` on a built setup.exe should name every entry and the stamped DiskCount. If the table is still well-formed but its CRC-32 differs from the stamp, `list` should fail with 1 and name the CRC. The stamp-reading and CRC comparison belong in the setup-program code, so that list and verify share them. Because verify will then check the stamped numbers against the disks, the build test can stop re-deriving each volume CRC. It keeps where the block is, that the source program stays unstamped, and the rule that a stamped program is refused.

Failure cleanup is the third need. WriteWholeFile currently writes in place, and only the output record goes through a temporary and a rename. I would make every whole-file write use a uniquely named temporary and rename it into place. The temporary is removed on any failure, so a damaged stream's unpack leaves no output. The output folder should also remember whether it existed before, and gain a way to discard what it wrote: its entries, its record, and the folder itself if it was new. That is cleaner than having each command undo its own files by hand. One test makes image creation fail by clearing PATH so mtools cannot be found. It then checks that an empty existing folder stays empty and that a new one never appears.

The edges I want pinned are mostly boundaries. Volume cutting should accept exactly four full disks and name "needs 5 disks" one byte past that. It should also take exactly disk 1's room after setup.exe, and spill one byte onto a second disk. The floppy check should hold kFloppyDataBytes exactly, fail at one byte more, and count setup.exe's bytes against disk 1 only. ProgramImageEnd must take the furthest section end, not the last section's end, when section data is out of order. Verify must find a volume whose name a FAT disk lowercased, and must read images once the disk folders are gone. Writing over a folder must throw FileFailure, not replace it.

The verify test moves from three disks to four, so the highest volume number is exercised too. The test ends by counting the entries under root. That catches any temporary or partial file the failures might have left behind.